The driver's per-run state is spread over many separate globals. Every place that must start from a clean run, the start-up code and the benchmark helper alike, keeps its own hand-written list of what to clear, and those lists already disagree. Exit codes are bare numbers (0, 1, 2, 3, 4, 7, 9) scattered through the code. The main driver routine mixes reading the front end's report, show-only handling and clean-up of partial outputs into one tangle of flags. I want the run state held and reset as a single unit and the exit codes named. The main flow should read plainly, while the exit values and the build behaviour stay exactly as they are.

Today `start_up` calls `init_options()` and then clears `current_module_library` by hand. The benchmark's `reset_driver_state` clears a long list of `VList`s and three listing flags. Nothing makes sure these two agree with each other or with the set of globals that actually exists. The first thing I do is gather that state into one run object with a single reset, `reset_run_state()`, that both callers use. Every use of a global then becomes `run.<name>`. That is mechanical, but it reaches the report pass, the link step and probably every other step. The headers move with it: `core/globals.hpp` and `core/names.hpp` give way to `host/run_state.hpp` and `host/names.hpp`. I still need to check where `front_end_files.hpp` and `invocation_echo.hpp` consumers end up.

The exit codes get a scoped enum whose values match today's numbers. The report pass's incomplete-report exit is 1. The library is 2, the link 3, the general failure 4, the bind 7 and the resource compile 9. `failed_output_exit` and `driver_exit` take the enum. I keep the numeric values, because scripts see them. While I am in here, `report(SEV_FATAL, ...)` becomes `fatal(...)` and `report(SEV_ERROR, ...)` becomes `error(...)`. The report pass drops its `return` after the fatal call, which relies on `fatal` not returning. I need to confirm it is declared that way. The local `ERROR_ACCESS_DENIED = 13` belongs with `platform::remove_file`, so it moves there.

The bigger piece is `driver_main`. Right now it carries `run_failed`, `report_ok` and a local `link_wanted`, and `run_failed` gets set in two places. I would rather have `compile_sources` answer one question: did every source compile? It returns true when there are no sources. It runs the front end, and in show-only mode it copies `compiled_objects` into `link_objects` and returns true. Otherwise it returns `process_report_file(single, !front_end_ok)`. The clean-up of a failed compile or a syntax-only stage goes into its own helper. `link_wanted` becomes a function, and it is only reached after both `!compiled` and the stage-below-link exits have happened.

The edge cases need care. Before, a nonzero front-end result with a report that still read fine left `run_failed` true and gave exit 4. Now only the report's verdict counts, so I need to check that `process_report_file` returns false whenever it is told the run failed. If it does not, I have to fold the front-end result in. Show-only used to copy compiled objects even with no sources. After the change it returns before that copy, which is harmless only if `compiled_objects` is empty when there are no sources. That is probably the case, but I need to check it. The old code also never computed `link_wanted` for `STAGE_SYNTAX`. The new order still gets this right only if `STAGE_SYNTAX` is below `STAGE_LINK`, so that the stage exit comes first.

I considered keeping the flags inline and only renaming. But the point is that each step can be read on its own, and a boolean that means "failed" in one place and "ok" in another is just what invites mistakes. So `compiled` is positive throughout.

Tests should pin down several things. Each exit value for a failing library, link, bind, resource compile and front end. A show-only run that names objects and reaches the link display. A syntax-only run that leaves its asm or object file among the temp files. A failed compile with `-asm` that discards the asm file. And a second run within one process that starts from an empty state, which the benchmark helper now relies on.